Two wallets can end up open on the same key store file when one of them reaches it through a symbolic link, for example another home's Documents/keyStore.json linking to this one's, or a chain of such links. Each wallet locks only the name it was given. Both therefore start, and the second can later save over accounts the first has added.

A second wallet should stop at start-up with the usual "already using your wallet file" message, and that message should say which file the link leads to. A running wallet must also never save into a different file if its link is redirected after it opened.

At present `KeyStore::lock` builds its `QLockFile` from the path exactly as given, plus ".lock". `load` then opens that same path. The save path, through `replaceFileContent`, already resolves links: the file helper has a private `fileBehind` that returns the canonical path behind a live symlink. So saves write the real file, while locks sit beside whatever name the wallet was started with. A wallet opened through a link puts its lock beside the link, and a wallet opened directly puts its lock beside the real file. Neither sees the other's lock, both read the same bytes, and whichever saves last erases the other's new accounts.

The fix is to lock the file the saves actually write. `fileBehind` already decides that, and its answer is the canonical path, so every link or chain of links to one file gives the same name. I'll move it out of the anonymous namespace and declare it in the header. Its comment there should say that links reaching one file all resolve to that file's own name, and that a dangling link returns itself. `lock` will take `fileBehind(path)`, put the lock beside it and remember it in a new member, `lockedFile_`.

I could canonicalise inside `lock` separately, but a second resolution rule that might drift from the one used for saves is exactly how this bug came about, so one function has to serve both.

Two windows remain once the lock is right. First, the link can change between locking and reading. `load` should therefore open `lockedFile_` rather than the path, so what is read is what is locked. Second, the link can be repointed while the wallet runs, and `replaceFileContent(path, …)` would then follow it to an unlocked file that may be another wallet's. In `save`, after the `loaded_` check, I'll compare `fileBehind(path)` against `lockedFile_`. If they differ, save refuses with a message naming the link, where it now leads and the file that was opened, and asks the user to restart. Nothing is written, so `addRandomAccount` fails and the in-memory records stay as they were.

Messages should still show the path the user knows. When it differs from the resolved file, I'll append " (the link to …)" with the canonical path, in both the lock-held and the unable-to-lock messages. For a plain file the text stays as before.

Edge cases to consider: a dangling link resolves to itself, so a first run through a broken link locks beside the link, which matches what the header comment says `fileBehind` returns. `clearLeftovers` still receives `path`, and probably already resolves internally, but that needs a look. Since `fileBehind` only resolves links that exist, the check in `save` also trips if a link that was live at lock time later goes dangling, and refusing then is fine.

In the tests I'll pin down a table of cases: the second wallet through a link, the second through a chain, the first through a link, and both through links. In each case the second `load` is refused with the exact message and no records, a save by the second fails, the first wallet's added account is on disk, the only lock is beside the real file with none beside the links, and the link stays a link. A separate test repoints the link mid-run and checks the refusal text and that both files keep their bytes. A higher-level test starts a second home whose Documents store links to the first home's store and expects it to quit at the lock.